The large embedded pictures in the editor (filmstrips, panels, the knob) keep the process footprint high long after they stop being needed. The decoded pixels, the one-byte palette copy, and the copies made when a picture is written to or cloned all sit in ordinary heap memory. When released, that memory may stay with the process rather than go back to the system. Building the palette copy also briefly holds the indices twice. All of these buffers should be truly given back when dropped, and expanding palette pixels should be fast. What is drawn must not change.

Today PixelsOnDemand holds a big picture in one of two ways. If makePalette finds few enough distinct pixel values, it keeps one byte per pixel in a std::vector plus a small palette. Otherwise it keeps the decoded juce::Image and drops it after a while, decoding again on demand. Every full-size buffer here is ordinary heap memory: the decoded image handed in, the image from decodeAgain, the blank fallback, the image created when a picture is first written, and the copy made in clone. makePalette also allocates a raw width*height array, fills it, and then copies it into the vector, so for a moment the indices exist twice.

The cause is where these buffers live. A multi-megabyte block freed back to the heap is not promised to leave the process, so letting go of decoded pixels does little for the footprint. The header comment puts the knob's indices at 11 MB. I want each large buffer in pages of its own that are returned when it dies. The existing pieces for that are sva::platform::PageBlock for raw bytes and MVW::PagedImage for images. I will use copyOf where an image arrives from a decoder, create for the blank and written cases, and createForSize(…, false) in clone, where every row is overwritten anyway. The palette PNG reader and the JPEG path elsewhere fill paged buffers directly, so the indices member becomes a PageBlock and makePalette can move its block into it instead of copying. That also removes the doubled allocation. Because a page block's pages are touched only when written, an attempt that gives up after a few hundred pixels costs only the pages it wrote.

While I am in expandRegion: it calls memcpy with a runtime pixelStride for every pixel, which likely becomes a real call. I will split it into expandRows templated on the stride, with a switch for 4, 3 and a default of 1. The copy size is then a constant and compiles to a plain move. The per-row addressing stays as it is.

There are some edge cases. A PageBlock can come back empty when allocation fails. makePalette must check that and return false, which leaves the picture on the decoded path as before. I am not sure how an empty block behaves for a zero-area picture; probably the same fallback, which is harmless. The blank fallback in decodedPixels used to be explicitly cleared. I need to confirm that PagedImage::create gives zeroed pixels, because readers depend on that picture being blank. In initialiseBitmapData the written image is fully overwritten by expandRegion, so clearing there does not matter. The default case of the switch covers single-channel pixels, even though PalettePicture only reports 3 or 4.

Other code has to follow. The header gains the expandRows declaration and the PageBlock member, and PalettePicture's indices become a PageBlock. Every user of indices that relied on vector operations such as assign or resize needs a look. Since PageBlock is move-only or at least non-vector, I need to check that the future carrying PalettePicture still moves cleanly.

Tests should pin down that nothing visible changes. For a palette picture in RGB and in ARGB, expanded regions should match the decoded pixels exactly, with zero differing pixels over the whole area and over offset sub-regions. A picture that is written to should keep its written pixels. A clone should equal the source. A photograph that fails the palette test should still draw correctly from decoded pixels, including after they are dropped and decoded again.